The manual lint checks that a picture path is relative, has no "..", and names a file. It does not check that the build actually draws the picture. A picture line can point at a stale or stray file and the lint accepts it. The lint should read the list of pictures kept beside the manual. It should flag any picture the list does not name, and it should report faults in that list itself.

Today the lint command fills a ManualLintWorld with the tutorial, the catalogue and a pictureFolder. The pictureFolder is the manual's own directory. The picture check then looks only at the shape of the path and whether the file exists. Nothing ties a picture to the set the build draws, so a leftover file passes. I want the lint command to read pictures.txt from that folder with readFileBytes, capped at maxManualBytes. It parses the text with ManualPictureList::parse. Each parse fault is printed with a "pictures.txt:" prefix, and the command returns 1 if there are any, because a broken list makes the membership check meaningless. On a clean parse, the entry paths go into a new optional listedPictures on the world.

I keep listedPictures optional so that a missing list means "not checked" rather than "nothing allowed". This probably keeps callers and tests that build a world without a list working. In the lint, the membership fault should come after the absolute and ".." checks and before the file-exists check. It uses an exact string match. Tests should pin down three cases: a listed path passes, an unlisted one gets the "not in the list of pictures (pictures.txt)" fault, and an empty optional skips the check.